On GTK/X11, a window whose saved position and size are restored at launch can appear at its created geometry and then jump to the restored one. The window system then reports that geometry back as if the user had moved the window. A maximised window also loses the normal place it should return to, because X reports its current place again once it maps. Restored windows should show up in their saved place without jumping. Quitting a restored, maximised window should keep its normal geometry for the next launch.

Today the backend calls open(attributes) right after add_window, before the core's creation hooks run. So gtk_widget_show happens before any restored position or size has been requested. The window manager places the window at its created geometry, and then the restore moves it. on_configure_event reports Resized and Moved whenever last_inner_ or last_outer_ change. It takes the frame from gdk_window_get_frame_extents multiplied by scale, and that value is probably unreliable before the window is actually viewable. The tracker then records the created geometry as though the user had chosen it.

I'll change open to take only visible and focus, and have create_window post it to the queue with a weak pointer. It checks destroyed() first, so a window closed in the meantime isn't shown. This way the hooks' set_position and set_size land before the first map.

In the window class I'll connect map-event and unmap-event. They keep a viewable_ flag that tracks mapping as X sees it, which differs from gtk_widget_get_mapped, the state GTK has asked for. The shared reporting moves into report_geometry(inner), so configure and map can both report what changed since the last report. Frame math goes through a new window_frame helper, which already returns physical coordinates, so the multiplication by scale goes away.

X reports a position once it maps a restored window. The tracker must ignore a move to where the window already is, or it shifts x and y into prev_x and prev_y and wipes the place a maximised window returns to. Tests should pin down two things. First, a repeated identical move keeps the earlier previous position. Second, a maximised window that then reports a move and resize still saves its normal 1000x700 at 300,200 when quitting.